When the link to a power supply drops in the middle of a session, for example a USB serial adapter unplugged for a moment or a GPIB timeout, the session ends at once. A timeout box pops up, the connection goes back off line and any running recording stops. Long unattended recordings are lost to a brief glitch. The link should be opened again on the same port or address, as an option. The recording should wait through the gap and record nothing for the missing seconds, then carry on. A different supply answering in the old one's place must not be taken for the original.

Right now `operationTimedOut` always shows the timeout message and calls `reset()`, which sets `ConnectionState::OffLine`, stops polling and the handover timer, and stops the recording engine. `linkFailed` stops the poll timer and then stops the recording before any message box appears. Nothing in the session remembers how it got on line. `openSerial` passes the port to `link_` and `openGpib` keeps only `gpibAddress_`. So even a retry would have nothing to reopen with.

I want an opt-in reconnect mode. When the link is lost while the session is Ready over Serial or GPIB, it moves to a new `Reconnecting` state and retries on a single-shot timer with growing delays. Testing mode has no real link, so it keeps the old behaviour. To reopen, the session needs the settings it was opened with. `openSerial` stores the whole `SerialSettings` in `serialTarget_` once the port is handed to the link, and `openGpib` stores `gpibTarget_` next to the address. To tell the same supply from a different one that shows up on that port, I also keep the serial number parsed from the identification answer in `identified()`, beside the model. The retry logic itself, meaning `startReconnecting`, `attemptReconnect`, reidentify and resume, goes in its own source file. This file only wires `retry_` to `attemptReconnect` in the constructor and sends the timeout path to `startReconnecting`.

In `operationTimedOut`, if reconnecting is on and we are Ready on a real interface, I start reconnecting and return without the box or the reset. `linkFailed` still stops polling. When reconnect is on and we are Ready, it returns before stopping the recording, so the recording waits. Otherwise it stops the recording as it does today. I considered pausing the recording engine outright. But the recording records nothing during the gap anyway, so letting it stay armed is simpler. A reused serial number will decide later whether resuming is right.

The integrated charge and energy per channel must not bridge the gap. Integrating across tens of seconds with a stale reading would make up delivered energy. So every channel's `delivered` counter is interrupted on link failure, just as the output-off path does. As a second safeguard, `setUpLayout` sets a longest step for each counter: three poll cycles' worth of `kPollMsec`, but at least 5000 ms. Readings further apart than that count as a gap even if no failure was flagged.

`reset()` must also stop `retry_` and clear `resyncing_`, so a manual reset during reconnecting leaves no attempt pending. `mayOpenAnother` has to treat `Reconnecting` like `Ready`. Otherwise opening another connection during a retry would skip the "reset and open" question and leave a pending attempt to clash with the new link.

Tests should use a real pseudo-terminal behind a symbolic link, with a fast recording clock and short retry delays. One case pulls the link mid-recording and restores it, and checks that the states go Ready, Reconnecting, Ready while the recording keeps running with a gap. A second case plugs in a different supply, and the session must not resume onto it. A third case never restores the link; the retries must keep going quietly at the last delay without burning CPU.